When writing audio fails (opening the output, writing samples, flushing raw bytes, or closing the file), the error we report is libsndfile's text passed through exactly as libsndfile gives it. On the reading side the same libsndfile text is already reworded into our own message style, so a failed read and a failed write describe similar problems in different ways. I want every libsndfile error on the output side to be worded the same way as on the input side. The "write failed: " and "closing failed: " prefixes should stay as they are.

In AudioOutput, every libsndfile error goes straight into fail(). The constructor passes sf_strerror(nullptr) when sf_ is null. The float path in writeChunk, the integer path in writeInteger and the raw-byte path in flush prepend "write failed: " to sf_strerror(sf_). close() prepends "closing failed: " to sf_error_number of whichever code is non-zero. The input code already has sndfileMessage(const char*), which returns a std::string and is probably how it rewords libsndfile text. The output code never calls it, so the two sides word their messages differently.

I don't want a second rewording routine in the output file. It would drift apart from the input one. Instead I include render/AudioInput.h and send all five call sites through sndfileMessage, so the wording lives in one place. I still need to check that the header actually declares sndfileMessage and that it lives in a namespace reachable from tarvio::render. If it is currently file-local on the input side, it has to be moved out and declared in the header. Since the helper returns std::string, the prefixes can be plain literals concatenated with its result, and the std::string(...) wrapping is no longer needed.

The open failure passes nullptr to sf_strerror, and close() chooses between err and closed. Both cases must keep their current logic; only the text gets wrapped. Tests should force an open failure, such as an unwritable path, and a write failure, such as a full device, if the test setup allows it. They should check that the message keeps the "write failed: " prefix and that the text after it is worded the same way the input side words the same libsndfile error.